The command line is awkward to use from scripts. A backup can only go to a named file, and a restore can only read one, so nothing can be piped through. A backup made without the window also records interface settings that nobody has seen. A file from another system is only warned about, with no way to make that fatal. Two --port options for the same port number are accepted. Progress notes cannot be silenced. --get has no JSON output. Frames cannot be sent without the stop bit. Scripts need all of this, with clear exit codes and clean output.

Today `backup` always calls `RunBackup` with a path and a callback that keeps an existing file. It prints the written path to stdout and the result message to stderr. It also passes `window.interfaceBits()`, but in a script no window ever showed the interface page, so those values are only defaults and not something the user chose. `restore` gives the first argument straight to `PrepareRestore` as a path. When `plan.otherSystem()` is not empty it only prints that text and carries on. Every note, such as "values differ" or "Nothing was written", goes to stderr with no way to turn it off. `--port` values are checked one at a time with `ParsePortOption`, so the same port number given twice gets through, and the device then depends on option order.

For the standard streams I compare the argument with `kStandardStream` in both directions. For backup I use `RunBackupTo` with a writer that prints the JSON to stdout, named "standard output" in messages. In that case I must not also print a path to stdout, or the JSON would be corrupted. For restore, a small `prepareRestore` reads stdin with `ReadStandardInput` and parses it with `ParseBackup` under the name "standard input". It then hands the loaded backup to a `PrepareRestore` overload and turns any read or parse error into `RefusedRestore`. This lets the existing plan, difference and write path stay the same for both sources. I could have written stdin to a temporary file and reused the path route, but that adds cleanup work and makes error messages point at a file the user never named.

Interface bits become a `std::optional` in `SystemBackup`, and the command line passes an empty one. That is more honest than writing zeros, and it needs a look wherever the backup is written and restored so that a missing value is handled. The window keeps passing its real bits.

For quiet mode I call `SetQuiet(job.quiet)` before anything else. Notes go through `PrintNote`, which presumably drops output when quiet, while errors still go to stderr. A small `tell` helper chooses between them using whether things went well: `result.complete()` for backup and `RunOutcome::Complete` for restore. This way a failed run stays visible even with `--quiet`. `--strict` refuses after printing the other-system text, states that nothing was written, and returns `kExitRefused` before any difference is listed.

Duplicate ports are folded into a `portsHold` check that sits next to `argumentsHold`. It keeps a `std::map` from port number to the option as typed, so the error can quote both `--port` spellings. `--run` unticks Stop on the window. I also give the link a no-answer detail built with `NoAnswerWords` from its traffic and the registry, so that a silent module is explained in words. `--get` passes `job.json` on to `RunGetCommand`. The parser needs `strict`, `run` and `quiet` options, limited to the actions they apply to. `--get` values such as negative numbers must not be read as options, which the parser's new shielding has to handle.

Tests need to feed stdin and set the environment, so `RunWithoutDisplay` gains `input` and `environment` parameters. They should check the following:

- A backup to the standard stream puts only JSON on stdout, and that JSON restores when piped back in.
- A bad stdin is refused with the refused exit code.
- `--strict` against a foreign file writes nothing and exits refused.
- A repeated port gives the "given twice" error.
- `--quiet` hides the notes but keeps errors.
- A command-line backup records no interface bits.